The test and fuzz code switches the MFT index on and off through hand-written forward declarations of platform-layer hooks in linux_layer_testing. Each caller copies the declaration. These drift and break silently when the hooks move. Callers should use a shared header that declares the testing hooks in one place.

Today this fuzzer declares tarnwick::platform::linux_layer_testing::useMftIndex by hand at file scope. It calls that hook to scan the image once with the index and once walking, then compares the two readings. The same block is pasted into the CLI test, the benches, the volume-entries test and the MFT index tests; the MFT index tests also declare checkFoldersAhead, and other tests declare only failReadOnlyMounts or failVolumeWrites the same way. The NTFS hooks now belong with the ntfs code, and a header, ntfs/testing.h, declares them under tarnwick::ntfs::testing. The volume-write hook goes to sources::testing. A pasted declaration would no longer match anything and would only fail at link time, so every caller has to move together.

For this file the work is small. I include ntfs/testing.h, drop the local namespace block, and call tarnwick::ntfs::testing::useMftIndex in place of the old name. The flow stays the same: indexed first, then walked, then compare. The fuzzer's include paths probably need to reach ntfs/testing.h, and that still needs checking in the build. No new test is needed here, because the fuzzer's indexed-versus-walked comparison already exercises the hook.